Once the game server reports it has started, the service's start routine returns. When the server's output later fails, the reader closes the server's process handle along with the pipes. After that nothing can wait for the server to end or report the service stopped when it does, and anything the server started is not ended with it. The service should keep supervising the server for as long as it runs. The server and whatever it launched should end together, and the stop should be reported properly.

Today, when a read on the server's output pipe fails, the reader queries the exit code of ServerProcess.hProcess and stores it as the Win32 exit code. That is still-active if the server runs on, or the real code if it has ended. The reader then closes five handles in order: the process handle first, then the four pipe ends h1 to h4. It also nulls ServerProcess.hProcess. That close is the problem now. The start routine is going to stay on as a supervising thread that waits on the process handle, and that thread owns the handle's lifetime. If the reader closes it underneath, the wait breaks.

So the reader's failure path drops the process handle from its cleanup. It still reads the exit code through that handle, still closes the four ends in the same order, and still clears OutputPipeRead and InputPipeWrite, but ServerProcess.hProcess stays non-null. The reader test gets renamed to "closes the four ends". It needs a short note that the supervising thread waits on the process handle and closes it. The expected calls become the GetExitCodeProcess on h5 followed by the four CloseHandle calls.

The edge case is a failing exit-code query. The stored code stays 0 and the ends are still closed, but two handles remain open afterwards, the process and the thread handle, where before only the thread handle remained. The state globals now probably live in a state/server.h header, so the test includes it. The launch and start tests change alongside for the job object and the supervised stop. The reader tests should pin down exactly which handles the reader closes, in what order, and that it leaves the process handle alone.